Several test files each define their own fixture that builds a TestWorld and a temporary campaign folder, binds a form reference and points CampaignFolder at that folder. The recon list tests repeat this too. The setup should live in one shared place, so every campaign-backed test gets it the same way and the copies cannot drift apart.

ReconWorld holds its own TestWorld, TempFolder campaign and TMainForm& form. Its constructor binds form to *world.form and sets form.CampaignFolder to campaign.Path(), then fills the brief messages and squadron data. The building, flight box, custom mission, waypoint panel and squadron fixtures carry the same members and the same constructor start, and the transport fixture derives from TestWorld with its own campaign folder, so I am moving that setup into a shared CampaignWorld helper that each fixture derives from. The other choice would be to keep the members and call a setup function, but that still repeats the member list in every fixture.

ReconWorld then only needs to derive from CampaignWorld, drop its three members and the form binding, and keep its own constructor body. Its uses of form and campaign, including campaign.Read("recons.dat") in File(), should resolve to the inherited members unchanged. Base members are built before the derived constructor body runs, so the brief setup still sees a ready form. No test assertions change; the existing recon tests should still pass as they are.